The case tables in our test files are laid out inconsistently. One table already sits between clang-format off and on markers, but the case arrays in the time-scales tests and the osculating-elements test do not. They end in trailing commas that hold each entry on its own line, so their layout depends on whoever last ran the formatter. One guarded row in the vectors test also runs past the line length. I want every case table guarded the same way and kept within line length, so formatting runs stop churning them. No test value or behaviour should change.

Right now the time-scales tests build three aggregate arrays: the ΔT cases in DeltaTFromTheTableAndTheParabola, the sidereal-time cases in MeanSiderealTime, and the parse cases in ParseAcceptsShortFormsAndReportsTooFewFields. Each writes one brace-initialised entry per line and ends with a trailing comma before the closing brace. The reference positions in EarthFromOsculatingElementsFollowsTheEphemeris have the same shape. None of them is fenced off from clang-format. The vectors test uses a different convention: its Case table is packed several entries to a line and wrapped in clang-format off and on.

The trailing comma is what pins the one-per-line layout. clang-format treats it as a request to break after every element. Without it, the formatter bin-packs short entries, and so the layout of these tables is really set by a punctuation accident, not by a choice. I want the tables handled the same way everywhere. They should be fenced so the formatter leaves them alone, and written in the packed style the vectors table already uses.

So for each of these arrays I'll put clang-format off just before the declaration and clang-format on just after it. I'll drop the trailing comma so the closing brace and semicolon sit on the last entry, and pair up short neighbouring entries where both fit on one line. In the ΔT table, for example, the 1990 and 1992.5 rows share a line, and so do 2000 and 2010. Long entries such as the 1600 parabola case or the 1622.5 lower-bound case stay alone. In the sidereal table every row is long enough that only the last one changes, because the closing brace moves onto it. The osculating reference rows are treated the same way. I'm fencing rather than just reformatting and trusting the tool, because a hand-grouped table reads better, and the fence keeps a later run from reflowing it.

The vectors table is already fenced, but one of its lines, the one ending in {0, -1, kTruePi}, runs too long, probably past the project's column limit. Since the formatter won't touch fenced text, I'll split it by hand, moving that entry onto its own line. None of this should alter any value, string or comment. Removing a trailing comma from an aggregate initialiser doesn't change the element count, so the range-for loops over cases, good and references still see the same entries in the same order.

The edge cases are small but worth checking. Every off marker needs its matching on marker, or the rest of the file silently drops out of formatting. The markers must go around the whole declaration, including the closing brace. The explanatory comment above the sidereal table stays outside the fence. I also need to be careful not to merge a long entry into a line that then goes over the limit, since inside the fence nothing will catch it. Other files probably have similar tables, and they still need a look so the convention ends up uniform rather than patched only where I noticed it.

There's no new behaviour to test. What matters is that every existing test still passes with identical expectations: the ΔT values, the sidereal angles and the parsed Julian dates. Running the formatter over the touched files afterwards should produce no changes. That confirms the fences hold and the unfenced code around them is already formatted.